The watch command records the tool's status texts by polling them. Under load a reader can miss a text that shows only briefly, so the recorded timeline loses statuses. Every status text the tool sets should be captured reliably, even when sampling falls behind.

Today RunWatch builds a CWindowEndHold from the process handle, id and window, plus one callback. At the window's end that callback samples the watch, prints what is new, prints "held" and waits for the go-ahead. The only other source of statuses is the watch's own polling thread, so a text shown for less than a polling gap is lost. The hold already stops the tool at user32 calls through breakpoints. Catching SetWindowTextW on the status control would report each text at the moment it is set. That is better than making the tool keep each status up longer or polling faster, and neither of those is guaranteed under load anyway.

So I pass the status control, taken with GetDlgItem(hWnd, TOOL_ID_STATUS), and a second callback that forwards the text to watch.TextBeingSet. The acceptance runner's StartTool needs the same two arguments. The hold only arms the extra breakpoint when it is given a status handle, so a null handle keeps today's behaviour. A test should check that the recorded statuses include every text the tool sets, in order, with none duplicated.